Some test sources do not build cleanly under stricter compiler settings, which breaks builds that treat warnings as errors. The tests should compile warning-free on those setups, and what they check and how they behave must stay exactly the same.

In the fault test where the process is killed mid-burst, the `eventually` predicate declares a local `rows` from `logged()`. It then checks that every order id from 1001 up to, but not including, 1001 + `placed` has a row with `final_status`. The lambda captures by reference, so if the enclosing test also has a `rows`, probably an earlier snapshot of the log, this inner one shadows it. A shadowing warning then fails the build. The fix is a rename to something like `now_logged`, which also says it is the fresh read taken on each poll. I won't reuse the outer variable, because the predicate must re-read the log each time it runs. I also won't turn the warning off locally.

The inner `filled` lambda only uses `id` and its row argument, so the rename touches nothing else. The same portability push reaches other tests, where designated initializers such as the one for `model::Account` become plain member assignment. Other tests probably need the same look. No new test is needed. The existing one must still pass unchanged, polling until every fill appears.